When an older configuration file lacks elements that newer versions expect, loading quietly fills those elements with their fallback values and says nothing. Nobody can tell that the file is incomplete until the window saves it again. The command-line check should warn about each element that was filled in. The command-line update should build the device image the window would build after its next save, and it should leave the file on disk untouched. For that to work, whoever loads a configuration needs to learn which elements were missing and took fallbacks.

Today the Loader walks the schema. When a child element is absent and the schema marks it optional, the Loader calls applyFallback and continues. In a second branch, a child that is not a Group, Table or TimeSlots, found in a shape it cannot load as a value, may also be given its fallback rather than fail. Both branches are silent. loadConfigurationBytes returns a LoadResult carrying only a status and an error string, so a successful load of an older file looks exactly like a load of a complete one.

I want the Loader to record childPath in both fallback branches and expose the list through an accessor. The paths look like "Configuration/Output/.../Set_from_SMS_Text". They are the clearest thing to show a user, and the CLI can prefix them with a warning. LoadResult gets a third member, a QStringList. I could log warnings inside the Loader instead, but the window, the check command and the updater each want this information differently, so returning data is the better fit. On failure the list stays empty, because nothing was loaded. Only the Loaded path hands over loader.filledIn().

LoadResult is built with brace initialisers in several places: the parse error and wrong-root returns here, loadConfigurationFile's Missing and read-error returns, and Session::openLastConfiguration. I will give each of them an explicit empty third member so that no partial-initialiser warnings appear. The CLI's ConfigurationCheck gains the same list, carried through for both Accepted and Refused. The update service also needs rework. configurationFault should hand back the Configuration it loaded, and build() should serialize that and build from the XML, instead of calling buildDeviceImage on the folder. Otherwise the image would not match what the window would save, and the file must not be rewritten.

A test should remove a few elements from a kit's file, for example Set_from_SMS_Text, Reset_from_SMS_Text and Hang_Up_Ring_from_CALL. It should then expect check to exit 0 with "OK" and to print one "warning: the element" per filled-in element. The file has two outputs, so that comes to six warnings. After update, the test should confirm the file bytes are unchanged and that bin/bank.bin equals an image built from serializeConfiguration of the same bytes as loaded.